Tax-inclusive line tax goes wrong for very large amounts. When the amount times the rate no longer fits in 64 bits, the tax, net price and net amount come out negative or wrong. Every amount the program accepts, up to the largest, should give correct figures.

The lineTax rows so far use small amounts, so nothing catches that the tax is probably computed by multiplying the raw amount by the rate before dividing. That product is held in a 64-bit integer. With amounts kept to four decimals, 2000000000000.00 at 6 % already pushes it past the limit, and the result wraps. The fix should carry the product at a wider width through the division and round only once at the end. Splitting the amount into parts would be the other route, but it risks double rounding. If the final quotient itself cannot fit, it should be refused rather than wrapped.

The tests should pin two cases. One is 6 % of two million million: the tax should be 113207547169.81, the net price 1886792452830.188679 and the net amount 1886792452830.19. The other is 13 % of the largest amount the program reads, 922337203685477.58, which checks the very top of the range. Both rows use the same columns as the existing cases.